The test that checks unusable pictures are refused says it covers every reason, in either file and either dimension, but the oversize limit is only tried for a too-wide background picture and a too-tall welcome picture. A too-tall background or a too-wide welcome picture could lose its message without any test failing. I want all four file and dimension combinations of the oversize check covered, each expecting one message that names the file. While in this file, its includes should match the other picture tests, and its comments and size assertion should be tidied.

The table in UnusablePicturesAreRefusedWithTheFileAndTheReason pairs a field picture and a welcome picture with the single message the loader should give. For the "at most 1024 x 768" limit it has only two rows. One is a 1025 x 768 field with a matching welcome picture, expecting an "F:" message. The other is a good field with a 1024 x 769 welcome picture, expecting a "W:" message. The comment above the test claims each reason is covered in either file and either dimension, and for this reason that is not true. A check that tested only the width for the field, or only the height for the welcome picture, would still pass.

I fill in the missing pair so the table holds all four: field too wide, field too tall, welcome too wide, welcome too tall. When the field is oversized, I give the welcome picture the same size. That keeps the "both pictures must have the same size" mismatch out of the way and leaves the oversize message as the only reason. When the welcome picture is oversized, the field stays the known good picture. That row then also pins down that the oversize message is the one reported, not a size mismatch with F. If the loader reports those in the other order, the row will show it, and I'll need to look at which order is right.

All four messages share the same tail, so I factor it into a string next to unreadable and same, named most. Each row then shows only what differs: the file letter and the dimensions. I could keep the full literals, but four near-identical long strings make it harder to see that the rows differ in exactly one thing.

The other edits are housekeeping to bring the file in line with the other tests that look at pixels. The shared support/pixels.h header probably already brings in gtest and CImageRecord, so I include it in place of those two includes. I still need to check that it does, and that it provides std::string, since I also drop the direct string and tuple includes. The tuple comparison in BothPicturesLoadAtTheSameSizeOnADarkSky becomes a single number, width * 1000 + height, compared with 640480U. That still fails readably on a wrong size and needs no tuple. The encoding would be ambiguous only if the height reached 1000, which it cannot here. I also rewrap the two test comments to the longer line length.

Beyond this file, nothing in the loader should need to change if it already checks both dimensions for both files. If one of the new rows fails, that is a real gap in the loader and has to be fixed there, not in the table.

The test should pin down that each of the four oversize cases gives exactly one message, with the right file letter and the actual dimensions in the text. The good-picture cases should still give none, and the dark-sky test should still see both build pictures at 640 x 480.